The fuzz target that streams a PED answer into RemoteResultReader only checks that arbitrary bytes never crash. Now that the reader can take a result whole from the answer's parsed tree instead of building it from parse events, nothing checks that the two paths agree. A divergence would silently give callers a different packet, row count or error depending on which path ran. The fuzzer should fail whenever reading the same answer from the tree and from events alone ends differently, including when one path refuses the answer and the other does not.

Today the harness builds the answer, runs pedclient::StreamAnswer with a callback typed as nlohmann::json_sax<nlohmann::json>&, and returns quietly on an RpcClientError. It then calls reader.Result(method) and returns on a runtime_error. Otherwise it loads the packet into a declared TMemDataSet and shows every cell. The only property it enforces is that nothing crashes. The callback type is out of date, since the stream now hands rows to a pedclient::ResultSink, and RemoteResultReader can probably take the whole result through TakeWhole(const simdjson::dom::element&, std::size_t). So one reader may finish by the tree and another by events, and nothing compares them.

I want a differential check inside the same input. I'll subclass RemoteResultReader with TakeWhole overridden to return false, so that reader always falls back to events. Then I run the same answer through it with the same arguments: id 1, the same address string, and 256. Comparing against a second production reader that does the same thing would prove nothing. Overriding only the decision point keeps every other piece of the reader shared, so any difference points at the tree path. I also considered comparing the TMemDataSet contents, but that only covers packets. Comparing the serialized result covers packets, command row counts and errors alike.

To compare results I need a single string per outcome. For a packet that is data::SerializePacket of the packet. For a command it is the row count as text. When Result throws a runtime_error it is "error: " followed by the message. A helper fills the caller's RemoteResult, so the main path can still go on to the dataset load. The events-only helper returns an empty string when StreamAnswer throws RpcClientError. That is fine as a sentinel because a real outcome is never empty: a row count always has digits and an error always carries its prefix. With that, one rule covers both cases. If the main reader refuses the answer, the events-only run must return an empty string. Otherwise the two outcome strings must be equal. Any mismatch calls __builtin_trap so the fuzzer records it.

The include for data/PacketCodec.h has to be added, and the header comment should state the new property. One edge case is an error message that mentions its own path. That message would differ between the readers and trigger a trap. If so, the right fix is in the reader's message, not in loosening the check. The fuzzer itself is the test here. Its corpus should include packets, command statuses and malformed bodies, so that both the tree path and the event fallback are exercised.